The `import` and `study` commands offer no way to make ingestion strict about quote rows that lack an opening price. Users need a `--refuse-missing-open` switch on both so that such data is rejected rather than quietly accepted, keeping bad data out of imports and studies.

The `Commands()` table maps each command name to a set of value-taking options, a set of boolean switches, and a handler. `import` currently accepts `--force`, `--allow-partial-days`, `--include-funds` and `--no-wait` as switches. `study` accepts `--history`, `--allow-partial-days` and `--include-funds`, and it also takes `--quotes`, `--names` and `--index`, so it probably runs the same ingestion path as `import`. A new strictness option therefore belongs on both, next to `--allow-partial-days`, which already sits on both. It is a plain boolean with no argument, so it goes in the switch set and not the value set.

Registering the name here probably only lets the argument parser accept it. `RunImportCommand` and `RunStudyCommand` still need to read it and pass it to the loader. Whatever decides what happens to a row with a missing open needs a look too. Tests should check that both commands accept the flag and that a missing open fails only when it is set.